Switching the program's language while it runs leaves many texts in the old language. With a pass open, the main window's caption keeps its format name as it was. The pass browser keeps its buttons, tooltips, column heads, kinds of item, the "Desktop" root and an item's context menu. The telemetry box, the file dialogs' captions and filters, and the system reasons in the shell's messages do not change either. All of these should follow a switch at once and return exactly when switched back, so a German user sees no English left over.

The language-switch tests already cover the caption and help window, the about box and the analysts' windows. Their own comment on the pass caption says a switch leaves it alone. After choosing English, the test expects the window title to still equal the German caption ending in "-Format)". So today the caption is built once, when the pass loads, and never rebuilt. The pass browser, its shell tree and list, the telemetry text, the file dialogs and the shell's system-error texts have no switch coverage at all. I expect they behave the same way.

The likely cause is the same everywhere: texts are fixed when something is created or loaded, not looked up when they are shown. In the shell code this is visible. Inserted takes a const char* format, so the message text is an English constant chosen at compile time. I want it to take a resource id and fetch the text through resStr when the message is built. That makes it follow whatever language is current. ShowSystemError there is a thin wrapper around SysErrorMessage. Those reasons also need to come from the language files, so that ERROR_ACCESS_DENIED and ERROR_DISK_FULL read in German.

The code suggests another route: rebuild or re-open windows on a switch. I prefer looking texts up at the point of use. It touches each text once. It also covers things that are never re-created, such as a model's header data, a menu built on demand, or a dialog's caption set as it opens. Where a text is cached, such as the caption, it must be remade on the switch from its parts. The pass's name must stay exactly as it was, and only the format words may change. English gives " format)" where German gives "-Format)". Switching back must restore the earlier caption exactly.

The browser needs some care in a test. I will make a day folder in an archive with a "late" sub-folder and a .thumb.jpg preview. Then I select that path in the tree, fire the click handler and run the tree's pending timer work so the list fills. Row order in the list may not be stable, so I sort the Type column before comparing. The context menu comes from ItemsContextMenu over the sub-folder's id list. I compare the menu's texts, accelerators included, because "&Open" and "Ö&ffnen" are what the user actually sees.

For telemetry I trigger the menu action and read the last dialog request. Checking whole lines would be fragile, because the values come from the pass. So in German I look for "Telemetriewerte" and the blackbody phrases, and I require that "Telemetry", "blackbody", "measured" and "apparent" are all absent. For file dialogs I catch each modal QFileDialog as it opens and record its title and name filters. That covers load and save from the histogram adjust window and the land-sea mask browse, and I check ConfigureLocateDialog's four filters on a dialog I configure directly. The test then knows the text was chosen at open time.

So the tests pin down four things. Every listed text is in the right language right after a switch. Going back gives the English list exactly. The pass name in the caption is unchanged. No English words remain in the German telemetry. The screenshot tool should probably tour the same browser, telemetry and file dialogs too, so translators can see every text.